The run-configuration headers sit loose in the flat model directory beside the kernels, and tests set the SIMD level through a process-wide switch. Run headers should be grouped in their own run subdirectory, and a run's vector level should travel with its options, so tests stop depending on global state.

This test helper header includes "model/run_options.hpp" for RunOptions, which it uses in seeded and elsewhere. Since run_options.hpp and batches.hpp are moving under model/run/, the include must point to "model/run/run_options.hpp". Otherwise the helper stops compiling. Nothing else in this file depends on the location. The other includers need the same path fix, and the SIMD test helper changes alongside: its RAII ActiveLevel, which flipped a global level and restored best_level() on destruction, gives way to setting a level field on a RunOptions copy. That removes hidden shared state between concurrently running tests.

While editing, I'll reflow the expect_same_up_to_order signature to fit the line width. The parameters, the size assertion, and the chunk_count tolerance logic stay the same. A build of the test target pins down the path fix. The existing order-tolerance tests should still pass unchanged, since no behaviour here moves.